Once a CPT sounding has been imported through "Import AGS4 / GEF..." in the CPT data dialog, nothing more is done with it beyond plotting qc, fs and u2. The user still has to type the soil layers in by hand. They want a "Suggest layers from the sounding..." button that offers layers worked out from the imported sounding. The layers should be editable before use, in the project's units. If accepted, they replace the project's layers and survive save and reopen. If cancelled, nothing changes. A sounding with no depth below ground should say why nothing can be suggested.

Today the CPT data dialog, TDlgInputMotion, imports a sounding through the site import picker and plots it, and the sounding is then dropped. To suggest layers from it, the dialog has to keep the last imported sitedata::Sounding and enable a button once the import succeeds. The button opens a dialog of suggested layers. Accepting it swaps the project's soil layers through a shared replace routine. Before that, any open table windows on the layer grids need closing so they don't show rows being replaced. An invalid layer set is reported through the message service and not applied. Most of that lives in other files. This test file is where I pin the behaviour down by driving the real widgets offscreen.

I follow the pattern the tests already use for the picker: a std::function hook, RunSuggestLayers, that defaults to exec() and that a test replaces. It lets me show the dialog, type into it and click its buttons without a modal loop. Calling a layer-suggestion function directly would skip the editing, the unit handling and the Use/Cancel path, which are the parts users actually touch. I add four helpers. ImportHarbour imports the bundled harbour-quay-cpt07.gef example. TypeInCell clicks, double-clicks, finds the QLineEdit editor by focus, selects all, types and presses Return. Cell reads a layer table value as a double.

The main test works in an English project. The button is disabled before import and enabled after, with the exact label. In the dialog I type 3.28 as the water depth (1 m in ft) and press Suggest, and expect five rows. I type 400 psf as Su at the top of row 1, the upper clay. I then enter a bottom of 1 in row 2. That lies above the layer's top, so it must be refused without changing anything, and exactly one message must mention "Layer 3, bottom: the bottom must lie below". After Use, the project has five layers alternating sand/clay/sand/clay/sand (types 1,2,1,2,1). The bottoms are 1.15, 4.55, 11.05, 14.25 and 22.00 m, converted to feet within 1e-6. The clay's Su in column 1 is exactly 400, the sand's friction angle is above 30, and Ko is 0.8. The project must be modified, and the same checks must hold after save-as, new and open. The CPT point count must also come back as 219. An optional screenshot goes to QUVEX_SCREENSHOTS when that is set.

Cancelling matters as much. I edit a bottom and then press Cancel. SuggestLayers must return false, and the layer count and first bottom must stay as before.

The edge case is a sounding whose only reading is at ground level. I write a tiny GEF to the temp dir and import it. The dialog's Use button must be disabled, SuggestLayers must return false, and the only message must be "the sounding reaches no depth below ground level". How the dialog raises that message needs a check when I write it. The test only asserts the text.

The new includes are QApplication for focusWidget, QLineEdit for the editor, QDoubleSpinBox for WaterDepthBox, and the dialog and profile table headers. The water-depth check compares value() to 3.28 exactly. That works because the spin box rounds to its decimals, though it's worth confirming the box has at least two.